When a failure wedge on the land side reaches far behind the wall, beyond about 999 m, the ground surface ends under it and the run stops with message 5. The ground should run on level past its last point for as far as any wedge reaches. A surcharge range typed to end at 999, which means it reaches on without end, should load the whole wedge, not stop at x 999. Deep sections then compute instead of failing.

Right now close_ground_surface ends the ground with a vertex at a fixed x of 999.0, at the height of the last point. A wedge whose failure line meets the ground farther out finds no segment to hit, and the run stops with message 5. In build_ground_surface, a surcharge range loads vertices only while gv.x < s.x_max - x0. So the 999 marker meant "without end" still acts as an ordinary end, and the closing vertex never gets the load.

I don't want to swap 999 for a bigger constant, because any fixed number fails again for a deep enough wedge. Instead the closing vertex starts at the farthest x of the ground. Then each failure line pushes it out a metre beyond its own reach before searching for the hit, so the meeting point falls inside the level run and never on the closing vertex. The move only ever grows the x, so later wedges and the reports see ground past every wedge. wedge_ground_intersection calls this for both the level case (B) and the sloped case (x_end), so the header needs a declaration. For the open range I move reaches_on_without_end into the shared header, so the figure code and this code read the marker the same way. An open range then also loads its end's vertex, including the closing one.

The test should put a wedge about 2 km deep. It should check that the wedge meets level ground at E = B, that a last point at 3 km gives the same result, and that a 999 range gives w equal to the full load. It should also check that the closing vertex lies beyond the wedge.